The rules tests for the hardware grid, program sets, programs and play periods still check closely related values with runs of separate single-value assertions, one line per value. These runs are long to read. When one fails, the failure shows only that one value, not the others checked with it. The suite should check each such group in one comparison, so a failure prints every value of the group together and the file gets shorter, with no change to what is tested. Two checks that only restate the length of an option-text list should be dropped.

The rules tests check many small mappings one value at a time. The model option block asserts `ModelOptionOf` for three odd type/subtype pairs in one tuple. It then asserts `ModelOfOption(-1).type` and the size of `ModelOptionTexts()` on lines of their own. The play-mode loop and the secondary-effect loop each make two separate assertions per pair. `RoleOptionOf(3, 3)` is tested with `EXPECT_FALSE(...has_value())` next to a tuple of the other role options. The two timeline bars are compared in two tuples, and the picker time check is followed by a lone `PackPeriodTime` check. Each assertion stands alone, so a failure shows one number without the ones it belongs with.

I want one comparison per group, so that a failure prints the whole tuple of actual and expected values. The file already uses tuple comparisons in many places, so I am extending that habit rather than adding helpers or a custom matcher. A matcher would need more code for no gain here. In the two loops I put both directions of the mapping into one tuple: `(OfOption(option), OptionOf(type))` against `(type, option)` for play modes, and the reverse order for secondary effects. That keeps the round-trip visible in one line.

Two checks go away entirely: `ModelOptionTexts().size() == kModelOptionCount` and `DataFlowOptionTexts().size() == kDataFlowOptionCount`. They only restate the length of a list against its own count. The indexed text checks nearby already touch real entries. I still need to look at how those lists are defined, to confirm their length cannot drift from the count in a way only these checks would catch. If it could, a compile-time check there is a better home than a runtime test. The play-mode `PlayModeOfOption(-1)` check stays as it is.

A few types need care inside the tuples. `RoleOptionOf` returns an optional, so I compare it against `std::nullopt` in the expected tuple. Element-wise `==` between an optional and `nullopt_t` is well formed. gtest may print the nullopt side poorly on failure, but the value is still clear. The timeline tuple mixes `int` rows with unsigned `from`/`to` and `kTimelineRowSeconds`. I keep the `u` suffixes so the element comparisons stay between matching signedness. `PackPeriodTime({7, 8, 9})` against `PackTime(7, 8, 8)` compares two results of the same packing, so its type matches. Every function is now called while the tuple is built, before any comparison. That matches the old behaviour, since the separate EXPECTs also ran after a failure.

The other test files get the same treatment: grid cell sizes, size lists, context-menu flags, the clock and counter dialogs, the editor window and the timer and frame-tile rules. Where a bound was checked with `EXPECT_GE`, I fold it in as a boolean `>= ... == true` element of the tuple. In the clock dialog tests, the case of a dialog destroyed while open joins the first test as a second scope. It reuses the same owner, picker and clock. Nothing in the code under test changes.

Each merged tuple should hold exactly the values the separate assertions held, with the same expected constants. The checks stay as strict as before, and on failure they now show the whole group. I will run the suite and, for a quick sanity check, break one expected value in a merged tuple to see that the failure message lists all of its members.